In the typed-answer part of the game, pressing Enter on the last answer does more than submit it. The summary bar appears and takes focus, and that same keypress goes on to press its button, so a new game starts at once and the player never sees the result. Enter should only submit the answer. The pause request should also work from the answer box, as it already does from the option row.

Today Edit1 is a plain QLineEdit. It is set up by hand here with its object name, maximum length from the WordForm layout's answerLimit, the question font and kAnswerBoxStyle. Its returnPressed signal calls judge when the box is enabled, visible and Panel9 is not showing. The last judged answer raises the summary bar and gives it focus. The Enter key that triggered this is probably not consumed by the line edit, so it reaches the newly focused button and activates it. That starts a new game. The guard on Panel9 visibility doesn't help, because it only stops a second judge call. It does nothing about the key going on to the bar.

The fix has to be at the key level. The box must accept Enter itself instead of letting it propagate. I'll use an AnswerBox control, next to OptionRow, that swallows Enter and emits answered, and that also emits pauseAsked. I then wire pauseAsked to Tfive::pause, just like Panel1. The constructor takes the parent, name, font and limit, so the hand setup goes away. I still need to check that the style sheet still gets applied. The header's member type and forward declaration change to match.

A test should focus the box on the final item and press Enter once. It should confirm the summary bar is visible and no new game has started. It should also check that judge runs exactly once, and that the pause key pauses the game from the box.